The participant list printer has its own private page cap for the counting pass, while the item printing code keeps a separate cap of the same value. The two limits can drift apart. Every form's counting pass should stop at one shared page limit.

In this file, PrintParticipantList counts pages by calling RenderParticipantList until it reports done or until pages reaches the local kMaxPages of 5000. The item printing path does the same job with its own kMaxPagesPerItem, also 5000. That path is being reworked for stop and progress support, and it will take its limit from kMaxCountedPages in printing/print_run.h. If this file keeps a private constant, a later change to the shared limit would quietly miss the participant list.

So I am dropping the local constant, including printing/print_run.h, and using kMaxCountedPages in the same loop condition. The rest of the participant-list flow stays as it is. I should check that the header really defines kMaxCountedPages at the value I expect. A test should pin down that a list which never reports done still stops at that shared cap and sets pageCount to it.